The remote-control state and the web console state tell a client which line is selected and how many lines there are, but not how many signs are attached on the console's port. Remote clients should see that sign count too, so they know what the console is driving.

FormRemoteControl::State builds a RemoteState from three things: the selected line number plus one, the text of that line (or an empty QString when nothing is selected), and the count of ListBox1. The web watcher's StateNow builds a WebState the same way, from the selection, line count, current mode and upcoming lines. Neither one reports anything about the signs on the port. I want both to ask the sign-link layer through SignCountOfPort, passing form_.PortNumber(). That gives one source for the count and avoids a second tally kept in the form.

This adds a fourth field to RemoteState and a fifth to WebState. Both are filled with brace initialisation by position, so the struct definitions need the new member at the end. Whatever serialises these states probably needs to carry it as well, and that still needs a look. I need to check that SignCountOfPort returns something sensible when no port is open or nothing is linked, probably zero. A test should pin the count in both states for a port with a known number of linked signs, and for a port with none.